When a key on the keyboard carries a code the program has no name for, such as a system or power key, a G-key code, a consumer usage outside the media table, or an unknown class, the program reads it as "disabled". Writing the profile back then erases that code. The action text format also has no way to say "disabled" or "stop macro", and none for writing an arbitrary code. Unknown codes should survive a read and write unchanged. They should be shown and accepted as raw:XX-XX-XX, and "disabled" and "stop-macro" should be valid action text.

Today the action parser knows only key, mouse, wheel, media, function and macro actions plus the bare word "default". It refuses everything else with a sentence listing what it expects. The decoder turns most codes it cannot place into Disabled (a mouse code without a key becomes a key with value 0), so a system key such as 04-81-00 comes back as "disabled", and the encoder then writes 00-00-00 over it. I want a code the program cannot name to be kept as the code itself. The reader still takes from it the kind and value that a reader without raw codes would take, so other code keeps working, and the three bytes travel alongside. The encoder sends those bytes first if they are present. Choosing any ordinary action, including "disabled", "default" or "stop-macro", must drop the kept code. Otherwise picking "disabled" on the power key would quietly resend 04-81-00.

On the text side, "disabled" and "stop-macro" become plain words next to "default", so "Stop Macro" folds to the same kind. raw:XX-XX-XX must take exactly three two-digit hex fields. Loose number parsing would let "04-81", "0G", "+4" and "0x4" through, so each of those should be refused with an error that shows the 04-81-00 form. Lower-case hex should be accepted, and the formatter should print upper case. A raw action whose bytes happen to look like a macro number past the list (05-01-09) must format as raw, not as the macro name the caller passes. The Expected sentence grows to list the new forms.

The error for an unknown key name offers candidate names. These should be only keys a key can send, so Fn and the G keys must not appear. That needs checking in how the suggestion list is built. The function count constant moves out of the parser into a shared KeyboardFunctionCount, probably defined in the encoder's header, so the decoder can judge which function numbers are shown.